The Options dialog works out the schedule table's fields without being told which schedule document it belongs to. It should be constructed against a given schedule document, so that its field list and settings reflect that document and not some shared global state. This also lets tests build it around a fixture document.

Today OptionsDialog is built from just a parent widget. Its Fields() is static and returns the nine schedule fields in the list order (Status, Round, Game, Day, Date, Time, Location, Home Team, Away Team). Because it is static, it probably reaches those TField pointers through some program-wide document. That couples the dialog to a single global. It also keeps it from working with the ScheduleDocument that tests already create themselves. MainWindow is moving the same way and now takes the document explicitly.

I plan to make the dialog take a ScheduleDocument& in its constructor and keep it in m_data. Fields() then becomes a const member that reads from m_data. I prefer a reference over a pointer because the dialog never exists without a document. A forward declaration keeps the header light. Every place that calls the constructor or the old static Fields() still needs a look. That means MainWindow and any column-setup code that ran before a dialog existed, and those places probably have to go through the document now. A test should construct the dialog on a fixture document and check that Fields() returns that document's fields in the stated order.